Areas handed to the bus as ready-made records, and AHB slaves registered by modules, need to reliably end up on the innermost bus so that decoding finds them. An area registered without read or write callbacks must refuse every access with an error instead of crashing. The APB bridge table should also start with the system's real bridge addresses rather than zeros.

The decode tests so far cover areas added through the fixture's helper and the cacheable flag. Nothing pins down the other two ways in: registering a caller-owned area record, and a module registering an AHB slave with owner and device pointers. I want both to land on the innermost bus. For a record, decode should hand back the caller's own struct, not a copy, even at its last word, 0x000FFFFC. For a module slave, decode should keep the owner pointer and leave the device null when none was given. I still need to check both registration paths so they use the current innermost bus rather than a fixed index.

The riskier case is a record with no callbacks. Decode would return it, and the untimed accessors would call through a null pointer. The cleanest fix is for those accessors to treat a missing callback as a refused access and return 1, so a half-filled record fails loudly without crashing. The test builds one at 0xD0000000 and expects both untimed read and write to return 1. Separately, I'm giving the APB bridge table real bases, 0x80000000 and 0x80100000, with one configured. That probably keeps bridge decoding predictable next to these areas, though I still need to confirm nothing else overwrites the table at startup.